The near-the-bound list tests only cover frames that carry a single list. Some commands carry two lists in one frame: plate-recognition camera lists hold cameras and groups, and user lists hold users and their extended info. On load, the first list keeps its items in memory while the second one loads. We need tests showing that the bound on what a frame's bytes may cost covers both lists together. Two lists that fit together must save and load whole. Two that do not must be refused by the save, and also by the load of a hand-made frame that carries them anyway.

The parameterised suite ListsNearTheirBound already runs cases of TNearTheBoundCase. Each case has a kind, a count, a travels flag, a function that builds a frame and reports whether the save took it, and a check that loads the bytes and compares digests with what was sent. Every instantiation so far fills one list of one command, such as users or cameras, near its limit. None of them puts two large lists in the same frame. So if the load charged each list on its own and forgot that the first list is still held while the second decodes, nothing here would notice. The same gap applies to the save's own reading back of what it wrote.

I want a second instantiation, TwoListFrames, over the same fixture, plus a small local helper that builds a two-list case. The helper takes the command type, a fill function, a frame function and a "whole" digest over both lists. It builds the frame from a freshly filled command. The check fills a second command the same way, loads the bytes with LoadFrame, and compares the whole digests. I leave count at 0 because the case is about the pair, not an item count. For framing I reuse the shared helpers CameraListFrame and UserListFrame. Those go through SavedListsFrame, which adds any list the save left out as its packed form. That way a refused save still yields the frame a peer could send, and the load side is tested too, not just the save. The fill helpers use highly compressible repeated text, so a modest packed frame inflates to as much memory as the bytes allow.

For cameras, PlateCameras wraps the helper. Its digest covers Camera, Model and MediaProfiles for each camera, and Name for each group. Sizes of 18 MiB per list must travel, and 24 MiB per list must not. I take these sizes as the pair the companion process-level test also uses, and I assume that 24 MiB alone would still pass while the pair must fail. That is worth a look at the single-list rows. For users, I use 30 MiB of users with 1500 extended-info entries in plain form. The digest covers users via AddUser, plus User and Groups of each extended entry. That case must travel, so the combined charge must not wrongly refuse a legitimate frame.

The camera list command lives in ULPRLibraryCommands.h, so this test file needs that include. The test names reuse the existing Kind-to-String name generator. The cases should pin down three things: fitting pairs save and load with identical digests, oversized pairs fail on save, and oversized pairs fail on load of the forged frame.